The compare form's file reader handles files with unusual line ends badly. A measurement or analysis file whose lines end in CR alone, or in CR CR LF, is misread: it comes out as "cut short", or as one long line without the tag. An empty file is refused without any reason. Both kinds of file should refuse these cases, take nothing from them, and give the same reason in the same words as every other reader in the program. Files with CR LF, with empty lines after the last line, or with LF alone must still load.

Today LoadResultFile hands a chosen file to the measurement or analysis reader according to its kind. The compare form then shows any refusal as "Not a supported file." with the detail on a second line. In the existing case table, the empty-file row expects no reason at all, so the user learns only that the file is unsupported. A file saved with CR-only line ends fares worse. Splitting on LF leaves the whole file as one line. Depending on the reader, that line is either too short for the expected rows or lacks the tag, so the refusal names the wrong problem.

The root cause is that the readers only look at lines after splitting. A lone CR is never treated as a break, and nothing looks at the bytes as a whole first. Every line the program writes ends in CR LF, so a file with CR alone, or with CR CR LF, did not come from the program in the form it expects. Saying so plainly is better than guessing.

I could teach each reader to spot these cases itself. That would give the measurement reader, the analysis reader, the prescription reader and the setting reader four slightly different sentences, and those wordings would drift. I could also accept CR line ends by splitting on them. CR CR LF would then turn into blank lines between rows, and it would hide a file that was mangled in transit. I'd rather check once in the shared text-file layer and give one reason per case. The readers, including this one, pass that reason through as their detail. The forms keep their own first line above it: "Not a supported file." here, and the environment-file words elsewhere.

The edge cases are these. CR CR LF gets the same reason as CR alone, and the message says so in its parenthesis. An empty file gets the empty reason with its byte count: "it is empty (0 bytes)". The file that is accepted must not be caught by the check. That covers the sample itself, the sample followed by several empty CR LF lines, and the sample rewritten with LF alone. The path in the message goes through native separators, so the expected text has to be built the same way. In the case table I compare against the file path directly, which works on this platform.

The tests should pin down four things for both kinds of file: status NotSupported, detail equal to the shared refusal, nothing loaded (set.kind stays kNone), and a clean load with the name 홍길동 and no missing values for the accepted variants. The analysis samples go in a "dgs" subfolder. A measurement text is probably read together with an analysis file saved beside it, and a cr.dgs next to cr.txt could otherwise be picked up by the wrong test. The variants come from a shared helper, so every reader's test uses the same six files.

On the form itself, I'll write a CR-only measurement file, load it, and check the box text and the "Please choose again." caption. I'll also check that nothing is marked loaded. That adds a message box, so the later count for the unused-row notice moves from three to four. The empty-file row in the existing case table now expects the empty reason instead of nothing.